The sources and tests are wrapped to a narrower line width than the project now wants. Calls, declarations and table rows are broken across lines they would fit on, which makes them harder to read and scan. The restaurant tests are one example: the rows of the operation table wrap in different, uneven ways. A few wrapped parameter lists also sit out of alignment. Everything, tests included, should follow the wider width in one consistent style, so that later changes show only real edits and no re-wrapping noise. Behaviour must not change at all.

In the restaurant test file, the table in EachOperationSendsItsFrame holds one row per Bematech operation. Each row has a name, a lambda that calls the Qdm00100 function, the expected command ("80|50", "80|58", "74" and so on) and the expected fields. Under the narrow width most rows break in an odd place. The command string sometimes ends the first line and sometimes starts the second. The long Transfere_Item_Bematech call and its field list both spill onto continuation lines. In ATableCouponTakesTheTables..., the FechaCupom assertion, the four TClientDataSet declarations and the VRSTRIBREDZ expectation are also wrapped only because of the width.

The cause is the formatter's column limit, not anything in the code. The other files I am reformatting, including the Daruma closing, the fiscal coupon closing plan and the Bematech header, have the same mid-list wraps. So I am rerunning the formatter with the wider limit on every affected file rather than hand-editing one. Adjusting individual rows by hand would drift from what the formatter produces, and the next run would undo it. I also fix the stray indentation of the last parameter of CloseByLetters. It sits a few columns left of the open parenthesis, which suggests the function was renamed without re-aligning its parameters.

The table rows show a formatter behaviour I should expect rather than fight. When a braced row fits on one line, it collapses onto one line. That happens to "close check of zero" and "coupon of a table". When a row still does not fit, each of its four elements goes on its own line, as with "check with an amount" and "close check with an amount". The table ends up with mixed shapes. That is consistent and driven by the tool, so I am not forcing a uniform layout that the next formatter run would revert.

The point I care about most is that only whitespace moves. The trailing empty-string arguments to FechaCupom are the risky spot. The old call splits them across two lines, and the joined line must keep exactly five "" after numero. The same goes for the Transfere_Item_Bematech arguments (5.5, 12.34, 1.5) and its nine expected fields. That list includes the truncated "FEIJAO CARIOQUINH" and the full "FEIJAO CARIOQUINHA TIPO 1" passed in, which must both stay exactly as they are. String literals with escapes, such as "ACR\xC9SCIMOS" and "F  SUBSTITUI\xC7\xC3O TRIBUT\xC1RIA", must not be split or re-escaped. The lambdas must still be lambdas returning the call's result.

The other files need the same check. In the Bematech header, the parameter order of EnviaComando_Bematech, Nomeia_TotParcial_Bematech, VendaItem_Bematech and Registra_Item_Bematech has to survive re-wrapping. The closing code's AmountField calls and the voucher initialiser in PlanClosing are only joined, with no change in meaning. The retry condition in Again is re-broken after the && with its operands unchanged. Any other file the formatter touches at the new width belongs in the same change, so the tree is uniform after it.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check. Every row of the operation table should still send its frame with the same fields, and the Z-reading test should still match the tape figures. A build plus a full test run, with the formatter reporting no further changes, is what confirms that this was a pure layout change.